There is no way to learn which demo pages the host program can play, so nobody can run or test each page in turn. The program should be able to print the page names, one per line, without needing a plug-in. A page's start should also know whether it runs headless.

Today main prints the usage text and returns on help, and otherwise goes straight on to screenshot setup and plug-in loading. It calls DemoStart(host) without saying whether a window is visible. I want a list mode that prints each name from DemoNames() on its own line and exits 0 before anything else runs. Putting it right after the help check keeps it clear of screenshot directories and LoadPlugin. The parser also needs to stop requiring --plugin when the list is asked for, and the usage text needs a line for it.

I pass !options.visible into DemoStart so a page can tell a headless scripted run from a live one. That probably matters for pages that feed scripted input. The test should run the list, expect at least five names with "main" first, and play each page for 100 frames into a screenshot directory. Each frame should show well over one colour. An unknown page name must exit nonzero.